The README promises a set of hard limits on saved and loaded state: values of 4096 bytes, 48 KiB carried over, texts of 65536 bytes, 256 carried-over settings, 256 '<' in a text, and login names of 4096 bytes. No single test holds each of these at its exact number. An off-by-one in any of them could go unnoticed, and the README would then be wrong. I want a test that takes every promised limit at its number and one past it, and checks that the first is accepted and the second is refused, left out, or cut.

The HostState tests already load state blocks into a hosted plugin and inspect the saved settings attributes. The one about the longest save-time values checks that those values keep a save loadable. None of them walks the README's numbers one by one, at the limit and one past it. Each limit fails in its own way. An over-long value or an extra setting is left out of the save. An over-long text, or one with too many '<', is refused whole. A long login name is probably cut or dropped. So "accepted" means something different for each limit.

To put every case through one check, I describe each limit by a label, its number, and a predicate that takes a size and says whether that size got through. A std::function per entry lets each predicate capture its own helpers. A single loop then expects true at the limit and false at limit + 1, and reports the label and size when one fails. Writing six separate tests would repeat the same two assertions six times and make it easy to forget the "one past" half.

For the cases that reject a whole text, I need an outcome that can be observed. A fresh plugin gets "Noise & Clicks" set on, then loads a text that contains noise="0". "Restored" means the parameter reads 0 afterwards. The same helper saves the plugin and returns the settings attributes, so the "left out" cases can look for a named attribute in the save.

The byte counts have to be exact. For the 65536-byte text I pad so the whole text is n bytes: the declaration and opening head, n − head.size() − 3 fill characters, then the three-character closing quote and "/>". For the '<' count, the declaration, the element and its end tag use three, so n − 3 empty children bring the total to n. The numbered settings start at s1000, so every name has the same width up to s1256. The presence check looks at the last one, s(1000 + n − 1). The 48 KiB case relies on the existing carriedSettings helper, probably with c22 as the attribute that lands at or just past the boundary. I need to confirm that it builds exactly n bytes as written. The login name case sets a scoped login name of n bytes and checks that the saved "username" equals it in full.

The file needs <functional> for the table. The test should pin down the boundary in both directions for all six limits at once. If someone later changes a comparison from < to <=, or counts the declaration differently, the test should name the limit that moved.